The GDI-style canvas misbehaves when callers pass coordinates near the ends of the int range. A rectangle, ellipse or round rectangle from INT32_MIN to INT32_MAX can overflow in its span arithmetic. A frame of huge height walks every row, even rows far outside the clip. Lines billions of pixels long, very wide pens and stretches over such rectangles have the same exposure. Any such call should draw exactly its visible part on the target, quickly and without undefined behaviour, because callers pass unclipped geometry and expect the canvas to clip it.

The shape code does its coordinate sums in plain int. RoundShapeSpan computes py2 as 2 * y + 1 - (T + B) and the span edges from L + R. With T and B, or L and R, near the int limits, those sums overflow before any clipping takes effect. Rectangle, Ellipse and RoundRect pass caller values straight in after only swapping them into order. FrameRect fills the top and bottom rows through FillBrushSpan, which probably clips. Its side loop, though, runs y from r.Top + 1 to r.Bottom - 1 with no regard to fClip, so a frame spanning the int range costs billions of iterations, and r.Top + 1 itself overflows when Top is INT_MAX.

I don't want to convert every internal computation to 64-bit. I'll bound the inputs instead. A shape of more than half a billion pixels looks the same on any real target as one cut at ±2^29, so I clamp each corner with a small Near helper to ±kFar = 1 << 29. After that, any sum of two coordinates, or of a coordinate and a pen width, stays within int. Pen widths get clamped too, to 1..kMaxPenWidth (1 << 12). A width of INT_MAX then still covers a 16 by 16 surface, without turning width arithmetic into overflow. In RoundShapeSpan I still widen py2 to int64_t and do the L + R sums in double, because that function may have other callers and the extra safety costs nothing. FrameRect cannot use clamping alone. Its side loop has to start at max(r.Top + 1, fClip.Top) and stop before min(r.Bottom - 1, fClip.Bottom), which makes the cost depend on the clip and not on the caller's height.

Edge cases need care. Clamping a rectangle's corners changes nothing visible, but clamping a line's endpoints independently can tilt it. Lines, and the StretchFrom scale computations, probably need their own treatment (clipping the segment, or computing in 64-bit), and I still need to look at how LineTo and StretchFrom do their arithmetic. RoundRect's corner radii can also be INT_MAX. They are already capped at half the width and height inside RoundShapeSpan, but the halving of X3 and Y3 should not rely on anything that overflows.

The test should pin down exact pixel counts on a 16 by 16 gray surface, painting white. A rectangle, an ellipse and a small-cornered round rectangle from kMin to kMax each paint all 256 pixels. A round rectangle with huge corner radii paints something. A frame at (-5, -5, kMax, kMax) paints nothing, because none of its edges reach the surface. A frame whose left edge sits at x = 3 paints exactly that column's 16 pixels, which checks both the clipped loop and that the far right edge stays off. A horizontal line from kMin to kMax on row 5 and the diagonal from -(1 << 30) to 1 << 30 each paint 16 pixels. The symmetric diagonal keeps its slope even under clamping. A far line near kMin paints nothing. A two-pixel stroke with Pen.Width = kMax floods the surface.

For StretchFrom, a 4 by 4 source stretched over the whole int range fills all 256 pixels. A same-size copy whose rectangles span kMin to kMax horizontally lands one-to-one and paints just the 16 source pixels. I'll drive all the cases from a table of named lambdas under SCOPED_TRACE, with -1 meaning "some pixels", which needs the functional header.